Sweeps over the kept stages re-derive, for every state they read, the floor below which that state's stored log-sum left out terms. They do this even for states whose sum took every candidate, and that work sits on the hottest path. I want each kept cell to carry what reads need about its floor without taking more memory per cell. Reads should skip the floor when it is not needed. Every state must still read exactly the same transitions as before, bit for bit, in all four step-A variants (binomial and Poisson, 80-bit and double). Tests must pin this down.

Today `ReadState` starts every read of a kept state by calling `TermFloor(k, col.s2, t)`. It then drops each candidate term below that floor and exponentiates the rest. It does this whether or not the store left anything out. The existing tests check two things: the transitions of each kept state sum to 1 within 1e-13, and the kept transitions are those formed from their two cells, bit for bit.

The engine side now records in each cell, inside `possible`'s padding, an `every_term` flag and `floor_less_p`. That second value is the floor less p, rounded to float, or NaN where it is not finite or lies beyond the float range. The static_assert keeps `p_type<double>` at two doubles. Reads then use `TermFloorBand`. It returns -inf where no floor is needed, and otherwise a band around p + d whose half-width covers the roundings. Only a term inside the band triggers a second run with the exact `TermFloor`.

I prefer this to storing the exact floor in the cell. That would grow every cell, and the float fits in space that is already there. Decisions stay exact, because anything near the rounded value falls back to the true floor. This is why the tests have to show that the band really contains the floor. They also have to show that the fallback decides as the floor itself would, not just that results look plausible.

The helper needs test access, so `ReferenceRecursion` gains `TermFloor`, `TermFloorBand` and a mutable `StoredCell`. The four-variant construction is now used by two tests, so I am pulling it into `OnStepAVariants`. `KeptTransitionsAreThoseOfTheirTwoCells` calls that helper, and its now-unused `Channels ch` goes away.

In the existing sum test I also count `every_term` cells. Requiring a count greater than 0 and less than `states` ensures the improbable data exercise both paths: reads with no floor and reads with one. Otherwise a bug in either path could hide.

The new test `TermFloorOfAKeptCellDecidesAsTheFloorItself` takes these steps:
- It stores all stages with one drop pass and records every state's predecessors.
- For each cell that left terms out and has predecessors, it checks `lo <= f <= hi` with `lo < hi`. This also implicitly expects no NaN cells in this data, since NaN gives lo == hi.
- It then rewrites `floor_less_p` to the log of the least kept transition, which is that term's exponent, its term less p.
- Finally it rereads every state and requires the same cell, s and T, count for count.

Moving the rounded floor onto a kept term is the adversarial case. It puts that term squarely in the band and forces the fallback, which must still keep it. Requiring more than 100 such cells makes the check meaningful.

One edge case is a state with no predecessors. It is skipped, since it has no least term. The double-precision variants take the single-run branch, where, as far as the lines go, the floor is still formed before the run. The test covers those variants too, and they should simply read unchanged transitions after the edit. That is worth confirming rather than assuming. I also need to check that states holding a NaN floor still go straight to the exact `TermFloor`.